The printing tests skip unless the whole test run is root, because their own CUPS scheduler prints PDFs through cups-pdf, whose backend only works under a root-started scheduler. On a developer machine they silently skip, so the real print-to-PDF path goes untested there. The PDFs also land in a folder shared by every printing test on the machine. The printing tests should run as an ordinary user and write their PDFs to a folder belonging to the run.

Today each printing test guards itself with a geteuid() check. That covers this test's stampa(), and also the printer tests, the outcome-screen tests and the end-to-end tests. Each one looks for its output in CupsDaemon::pdfFolder(), a static location that cups-pdf writes into and that every run shares. That sharing is why the report titles here have to be unique to the run. The root requirement comes from the cups-pdf backend, not from the scheduler itself. So I am giving the test scheduler a private ServerBin. It links the system's filter, daemon, cgi-bin, driver, monitor and notifier directories and adds one backend of our own. That backend is a small shell script: it runs Ghostscript on the PostScript job and renames the temporary file to the sanitised title only once the file is complete, so a half-written PDF never matches a lookup. The script is mode 0700, so a root scheduler still runs it as root.

With that in place, pdfFolder() becomes a per-instance folder inside the daemon's temporary root. Every caller switches from the static call to cups_->pdfFolder() or cups_.pdfFolder(). The root guards go away, along with the unistd.h includes that only they needed, and the comments no longer mention cups-pdf by name. The stampa() test should still find exactly one PDF named after its title once the scheduler is idle, and its first page should still carry the stored workshop heading. It should now pass without root.